The extraction fuzz target only confirms that a run finishes. It never looks at what the run left on disk, so an image that makes extraction write a symbolic link, a device or pipe, a file beside the extraction directory, or far more data than the image could justify goes unnoticed. After each run, the harness should check that the scratch area holds only the extraction directory, that this directory holds only plain directories and files, and that their total size stays within a budget tied to the input size. Any violation should abort so the fuzzer reports it.

Today LLVMFuzzerTestOneInput loads the bytes as an image, creates `out` under the scratch root, changes into it, calls fuzz_probe, changes back and removes `out`. The only guard is ScratchRoot's RLIMIT_FSIZE of 1 MiB per file, with SIGXFSZ ignored, so an oversized write fails with the program's own error. That limit protects the disk. It does not check where files went or what kind they are, and many files under 1 MiB can still add up to a large tree. The stated rule, that everything written stays below the run directory, is asserted in a comment and never tested.

I am adding two checks between the chdir back to root and the remove_all. The first requires `out` to be the only name under root. A small helper counts directory entries and returns the single name, or an empty string when there are none or more than one. If extraction wrote anything beside `out`, or removed it, the run aborts. The second walks `out` recursively with opendir, readdir and lstat, skipping "." and "..". Directories are descended into, regular files add their st_size to the total, and anything else aborts, whether a symbolic link, a device or a pipe. I use lstat deliberately so a link is reported rather than followed. Any opendir or lstat failure also aborts, because it means the tree is not what extraction should produce.

For the byte budget I use 16 times the input size, with a floor of 64 MiB. A fixed cap alone would trip on large valid images, and a purely proportional cap would be too tight for tiny inputs that legitimately expand. I compare with a strict greater-than, so a tree exactly at the budget passes. RLIMIT_FSIZE stays in place, since extraction itself still sets no limit on what it writes. I am noting that in the rlimit comment so the per-file cap can be revisited once extraction has its own limit. I am also widening the header comment to state the full rule: only directories and files, no links, nothing beside the run directory, and total bytes within budget.

The signature of fuzz_load is changing alongside this. It now returns a FuzzInput whose `image` member replaces the bare unique_ptr, so the null check and the fuzz_probe call need to go through `in.image`. I still need to confirm that fuzz_input.h defines FuzzInput this way. I also need includes for dirent.h and sys/stat.h. std::max and std::uint64_t probably already come in through the headers that are there, but I should check that <algorithm> is reachable.

For verification, a clean corpus should run without new aborts. Ideally I would also seed inputs that make extraction produce each forbidden shape and confirm the harness aborts on each. A tree made entirely of plain files and directories under budget must pass and then be removed as before.